Reading delimited lists is slower than it should be: the cost is in work done on every cell, and most cells are only a few characters long. Per-cell handling should get cheaper while every cell's output stays exactly the same.

AccodaCella appends the cell to testo. When separatore is not '.', it first calls cella.find('.') to bail out early. It then walks the cell a second time to check that it holds only digits, '.', signs and exponent letters, with at least one digit. Only then does it touch the dots it appended, probably to swap them for separatore. For a cell of a few characters, the separate find call costs about as much as the loop itself. So I fold the dot check into the same pass: the loop records both a digit and a dot, and the function returns unless both are present. The same per-call cost is why SenzaMargini, which trims every cell, moves into the header as an inline function.

The results must not change. An empty cell, a digits-only cell, a cell without a dot, a lone ".", and any cell with a foreign character all still return untouched. A test should pin these down, along with a cell like "-1.5e3", and show that separatore '.' still leaves testo as appended.